The memory-growth check reports on runs with very few cycles. Any run of 4 or more cycles gets quarter measurements and a verdict. With only a handful of cycles, the driver is still filling its caches, and on llvmpipe at 6 cycles this showed up as megabytes of apparent growth, which reads as a leak. Short runs should not be judged for memory at all. The note the user sees should say plainly at what cycle count memory starts being judged.

Right now RunCheck measures memory once at the start and then after each quarter of the cycles. It takes those quarter readings only when cycles is at least 4, and at most five readings in total. If fewer than five readings exist, the verdict is skipped with the note "not judged, too few cycles for quarters". So any run of 4 or more cycles is judged. The threshold test ignores how much the first two quarters grew. What counts is whether each of the last two quarters adds more than the per-cycle allowance. At 6 cycles a quarter is only one or two cycles, and those fall right where the driver is still allocating its caches. The warm-up cycles are meant to absorb first-use allocation, but they are clearly not enough for llvmpipe.

I could lengthen the warm-up, but that adds cost to every run and only guesses at how long cache filling lasts. Making the threshold scale with the cycle count doesn't help either, because the problem is the early burst itself, not the size of the allowance. A minimum cycle count for judging is simpler and easy to explain. I'll add kMemoryJudgedCycles = 20 next to the other constants and use it in place of the literal 4 in the condition that takes quarter readings. Short runs then keep only the start reading and fall into the existing "not judged" branch. The GL object census is separate from these readings, so it still runs.

The note should name the threshold, built from the constant with std::to_string so the two can't drift apart. Tests should cover 19 cycles (noted as not judged below 20) and 20 cycles (judged normally). Any test or expected output that relies on the old note text or on judging at small cycle counts probably needs updating.